The page filler that pre-faults pages ahead of a writer reacts badly when the writer advances in small pieces, such as 16 KB at a time. It wakes on every advance and populates tiny ranges, which means many wakeups and many small system calls. It should work in whole steps within its lead, still never pass the lead, and still fill the last stretch of the range without stalling.

Today `fill` waits on `written_` for any change at all. Once the writer moves, it populates `min(kStep, limit - at)`. With a writer that calls `advance` every 16 KB, the thread wakes for each piece and issues a `madvise` of a few pages. I want it to sleep until the writer has made room for a full step. The step is `min(kStep, end - at)`, so close to the end a shorter final step is enough and the tail gets filled without waiting. From the lead arithmetic I work out the `written` value that makes room for that step, `wanted - lead`, but never less than `written + 1`, and publish it in `wake_at_`. `advance` can then probably skip notifying until that threshold is reached; that side still needs checking.

The handshake has to avoid a lost wakeup. I store `wake_at_`, reload `written_`, and wait only if the value is still below the threshold. `advance` has the mirror order: store `written_`, then read `wake_at_`. Both pairs need sequential consistency, so I drop the relaxed orders there. `stop` also does a full store of SIZE_MAX. The `at >= end` exit moves before the limit computation. A test should use 16 KB pieces and check three things: the pages present reach at least `written + lead - step` and never exceed `written + lead`, the range completes once less than a step remains, and `stop` returns the full size.